Opening a pseudo-terminal (for example one end of a socat pair used in tests or for emulation) through the serial port class fails, or a later parity or byte-size change closes the port with a settings error. The Linux pty driver forces 8 data bits and no parity whatever is asked, and it rejects a request whose only change is parity. Because the port reads its settings back and insists they match, it treats the pty as broken. Ptys should open and accept setting changes, while real serial adapters that silently drop a setting are still reported.

Today Apply writes the termios with tcsetattr and reads it back with tcgetattr. It compares the cflag bits under the mask CSIZE, CSTOPB, PARENB, PARODD, CRTSCTS, and CMSPAR where it exists, and it also compares the output speed. Any mismatch sets EINVAL and fails. OpenPort turns that failure into kOpenFailed. ChangeSettings closes the port and throws kSettingsFailed. That check is useful for a USB adapter that accepts the call but drops mark or space parity. On a pty slave it always trips, because the driver ignores data bits and parity and reports 8N1. And if the only change asked for is parity, tcsetattr itself returns EINVAL, so the port dies before the read-back is even done.

So a line without real framing needs a different rule, not a removal of the check. I will keep the read-back for every line but narrow the mask. For a pty I compare only CSTOPB, CRTSCTS and the speed. CSIZE, PARENB, PARODD and CMSPAR are checked only when the line is framed. I also accept a tcsetattr failure when it is EINVAL on an unframed line. Whatever the pty did keep is still verified by the tcgetattr comparison, so a real refusal of stop bits or speed is still caught. One thing needs a look: tcgetattr must not leave a stale EINVAL in errno that would then be reported. It only sets errno on failure, and the mismatch path sets EINVAL itself, so that should be fine.

To tell a pty apart I fstat the fd, require a character device, and look at the major number. The Linux pty slave majors 136 through 143 cover the Unix98 devices, and major 3 covers the old BSD-style ttyp devices. I considered probing by name (/dev/pts) or asking the driver through ioctls. The fd is what we actually hold, and its device number is stable, so fstat is the simpler and more reliable choice. It needs sys/stat.h and sys/sysmacros.h for major. The result is computed once in OpenPort and kept in Native as framed, which defaults to true, so any line that fails the check keeps today's strict behaviour. It is set right after the fd is stored and before Apply runs, so the open path uses it too.

ChangeSettings needs the flag as well, so its signature gains a framed parameter. SetBaudRate, SetParity, SetByteSize, SetStopBits and SetFlowControl all pass native_->framed. When the fd is negative the early EBADF throw comes first, so the flag's value does not matter there. After ClosePort the flag is probably stale until the next OpenPort resets it, which is harmless.

Edge cases: a pty asked for 7 data bits or odd parity now opens and reports success. The object's own parity_ and byteSize fields will hold the requested values while the line really runs 8N1. That matches what a loopback test over a pty can observe anyway. Major 3 on some kernels may also be used by other devices, but only character devices are considered, and treating one as unframed only loosens the framing check.

Tests should open a pty slave with every parity and byte-size index and expect no exception. They should call SetParity alone, which is the EINVAL path, and expect the port to stay open. They should check that a speed or stop-bit change on a pty still applies. And they should confirm that a non-pty line is still classed as framed.